Files ending in .aac are read as MP4 today. A raw ADTS stream, which is what most .aac files are, therefore gives no duration or tags. This is worst when such a file starts with an ID3v2 tag. WAVE and AIFF files also lose text carried in an embedded ID3v2 chunk or a broadcast cart chunk. The reader should pick up all of this text, falling back to MP4 parsing for .aac files that really are MP4.

The internal header declares the per-format readers, and the dispatcher sends "aac" to readMp4 along with m4a, m4b and mp4. A raw ADTS file has no atoms, so that path yields nothing. I'll declare readAac, which tries ADTS after an optional leading ID3v2 tag and falls back to MP4. The dispatcher routes "aac" to it. WAVE and AIFF chunk walkers now read an embedded ID3v2 chunk as well. Both need ID3v2 frame parsing on a tag held in memory, so I'm exposing readId3v2Tag next to decodeId3Text. It is a thin wrapper: it checks the "ID3" magic, reads the syncsafe size and passes the body to walkId3v2Frames. The MP3 code and these callers then share one frame walker and don't grow a second one.

Edge cases the comment on readId3v2Tag has to state: a tag shorter than its declared size is walked as far as the bytes go, and the frame loop stops after kMaxId3Frames. walkMp4 and parseIlst drop out of the header, probably because only the MP4 file still calls them. Tests should cover:
- an ADTS .aac with and without a leading tag
- an .aac that is really MP4
- a truncated tag
- a tag made of many tiny frames